The texture code builds DirectDraw surface descriptions by hand. It zeroes the struct and writes the literal sizes 124 and 32 into the size fields at each site. This is easy to get wrong and repeats work that the shared D3D utility code can do. I'd like the surface creation in this file to set up its description the same way the rest of the project does. I'd also like the locking and cleanup paths trimmed of steps that do nothing: re-zeroing on every lock attempt, releasing a surface a failed load never made, and redundant success checks.

At present `d3dtextr_create_surface_from_memory` declares a zeroed `DDSURFACEDESC2`. It sets `dwSize` to 124, fills `dwFlags` and `ddsCaps.dwCaps`, and later sets `ddpfPixelFormat.dwSize` to 32 by hand. The 124 and 32 are bare numbers with no tie to `sizeof`. The same setup probably exists in other files too. The shared header `d3dutil.h` is where I want that setup to live. I'll include it and call `d3dutil_init_surface_desc` with the flags and caps, then set only height, width, pitch and the pixel format fields. Dropping the explicit `format.dwSize = 32` depends on the helper filling the pixel format size as well as the outer size. I need to confirm that in the helper before relying on it.

`lock_surface` currently zeroes the description and writes `dwSize` on every pass of its retry loop. That loop runs up to 1000 times while the result is `DDERR_WASSTILLDRAWING`. I'm reducing the loop to the bare `Lock` call, with the flags passed as `{}`, still zero. The comment will say that the lock fills in the description. This move is the riskiest part. `Lock` checks the caller's `dwSize`, so the description each caller passes in now has to arrive with its size already set. `d3dtextr_get_surface_pixel` declares its `desc` earlier in the function. I need to check that its declaration, and that of any other caller, sets the size, probably through the same helper. Otherwise the lock will start failing.

In `drop_from_cache` I'm no longer folding the result of `remove_from_texture_container_list` into the return value. Only `free_texture_container` decides it. The ref count bump and the surface release stay as they are. A container that was never in the list will now report success if freeing works. I should check whether any caller treated a zero return as "not cached".

In `load_into_cache`, the failure branch after `d3dtextr_dx7_load_texture_image` releases the container's surface and then frees it. I'm reducing that to the free alone, with a comment that a failed load gave it no surface. That holds only if every failing exit of the loader leaves `texture_container_surface` empty. If any path assigns the surface before a later step fails, that surface would leak. I need to trace the loader's exits before committing to this.

Smaller tidy-ups come along with it. The shared local declarations in the loader are reordered, with `mipmaps` first. The pixel accumulator in `d3dtextr_get_surface_pixel` is value-initialised with `{}`, which is still zero. After `CreateSurface` I'll test only `FAILED(result)` and drop the extra `!surface` check. That trusts a successful `CreateSurface` to always hand back a surface. The `ddraw` null case still maps to `DDERR_NOTINITIALIZED` and fails as before.

A test should create a surface from memory at both 3 and 4 bytes per pixel. It should check that creation succeeds and that the pixel format has the expected bit count and the alpha flag only for 4. Through `d3dtextr_get_surface_pixel`, it should check that locking still succeeds with each caller's description. It should load a texture name that does not exist and confirm nothing leaks and `nullptr` comes back. It should also drop a cached container and check both the return value and the ref count.